With a single solver thread, the pre-run of each component is always made in place, directly on the full grid's work arrays. There, the strip's rows lie a whole grid row apart, and the pre-run is slow. With more than one thread, it runs on a compact strip of its own and is much quicker. Single-threaded runs should get that speed too. The outcome must stay the same, and a failure must still fall back to the in-place pre-run, which reports its message as it always has.

Today `PreRunAhead::Start` returns early when `s.THREADS <= 1`, so `Take` finds nothing started and calls PRERUNCOMPONENT on the grid itself. The compact state `strip_` is only ever filled for the thread made ahead. Its rows sit together, `NYA = kStripColumns + 1`, while on the grid they are a whole grid row, NYA, apart. Single-threaded runs therefore miss the locality, and that is why their pre-run is slow.

I'll split Start into two steps. `Lay` checks the sides and the strip fit, reserves once, and copies the grid, inputs and kept values. It returns false wherever the pre-run cannot be made on the strip. `Make` clears the work arrays and runs PreRun, catching any throw. Start then does Lay and spawns a thread that calls Make. With one solver thread, `Take` does Lay with the component's own TCOMP/HCOMP/DIRCOMP, calls Make inline, and marks it started. It then goes through the same SameOutcome check and copy-back as an ahead result. I won't add a separate serial path; reusing the take logic keeps the outcome identical.

The counters need care. `aheadRemade` should count only pre-runs actually made ahead, not the inline ones, so I'll track `ahead_` alongside `started_`. The clamp on strip_.THREADS must tolerate a THREADS of 0, hence `std::max(s.THREADS, 1)`. The abandon flag stays false inline, since Lay resets it. Tests should pin down that single-threaded results match the in-place pre-run bit for bit. They should also check that a strip that doesn't fit, or a failed inline pre-run, falls back in place with its message, and that the ahead counters stay unchanged for one thread.